The platform file-status API carries redundant state. FileStatus stores both a kind and a separate folder flag, and there are two free-space calls for an open file where one already returns everything. The API should be trimmed to a single source of truth, with callers unchanged in behaviour.

Right now GetFileStatus fills m_bFolder from S_ISDIR right next to m_kind, which already gets FileKind::Folder under the same condition. So the flag duplicates information and could drift from m_kind if someone edits one and not the other. FreeSpaceOfHandle is only a wrapper that returns DiskSpaceOfHandle(fd, fold).m_nFree. I'll drop both: the bool field and the wrapper. I'll also merge the header comments so DiskSpace's comment says it covers an open file's volume, its block size, and the `fold` injector argument.

Callers need updating. IxExistFile compares m_bFolder against bFold, so it should compare m_kind == FileKind::Folder instead. That gives the same truth table. Any remaining users of m_bFolder or FreeSpaceOfHandle elsewhere in the project still need a look and should switch to m_kind or DiskSpaceOfHandle(...).m_nFree. A test should confirm that IxExistFile still returns TRUE and FALSE correctly for a folder, a regular file, and a missing path.